With l3 cut, the only way to take the tail of a file, such as the last 30 seconds, is to work out the file's length first and subtract by hand. The same is true for a piece of known length, which needs the end point computed. I want times and sample indices for cut (and the points given to split) to be countable back from the end with a leading '-'. I also want cut to accept a length (--length / --length-samples) in place of an end point.

Each of these should produce exactly the same bytes as the equivalent absolute range. Conflicting or meaningless combinations should be refused as usage errors.

Today parseTimePoint rejects a leading '-' outright: "-1" is in the seconds refusal list and "-3" in the samples list. cutStream resolves both ends with sampleAt, which only knows the rate, not the timeline length. So a point relative to the end cannot be expressed anywhere. I'll parse the sign separately: strip a leading '-', parse the rest as before, and record fromEnd on the point. Then a new sampleOn(point, rate, length) subtracts from the length and clamps at 0, so "-6000" on a 5000-sample stream lands on sample 0 and is not negative. cutStream and splitStream switch to sampleOn.

For length, I prefer a toIsLength flag on cutStream over converting in the tool. The tool doesn't know the timeline length; cutStream does. The end then becomes first plus the length, capped at t.length, so a length past the end means up to the end. This matches how --to already behaves. A negative length is nonsense, and so is a fromEnd step for split --every. Those must be usage errors, along with giving --to and --length together. All of these exit 1 and write nothing. Since "-" alone now strips to an empty string and fails, it stays refused, and "--1" is refused as well.

The tests should pin byte equality between the relative form and its absolute twin on a stream of 44100 samples. The cases are --from -0.5 against --from 0.5, --from 0.2 --length 0.3 against --to 0.5, negative --from and --to together, a sample-based from-end with --length-samples, a length overshooting the end, and a from-end point before the start clamping to the start. They should also check the three usage refusals and the refused negative --every. Unit tests cover sampleOn, including "-0" landing on the length. The usage texts for cut and split need the new sentence.